Recording from the camera with VP8 loses frames. libvpx by default lets each frame take up to a second while it reaches for quality. On a loaded or small machine the encoder falls behind the live camera, and many frames never reach the file. A VP8 recording of a live camera should keep up with it: every frame encoded in time, even with other work on the processors. Other compressors should behave as they do today. Where an encoder lacks a particular setting, recording should still start normally, with that setting left alone.

Today, when an encoder is chosen, MakeRecordBranch sets the file sink's options and calls WatchKeyFrames on the encoder element, which is the third from the end of the made elements. Nothing else is tuned. For vp8enc that means libvpx's default deadline, which favours quality and can spend up to a second per frame, and its default threads and cpu-used. With a live source that tuning is wrong. Frames queue up and drop, and the recorder's new slot counting would just report a large dropped count instead of preventing it.

I'd rather not hardcode a vp8enc special case inline. I'll put a small table of factory, property and value entries: deadline 1 (libvpx's real time), cpu-used 8, and threads. Threads gets an empty value meaning "however many processors the process may run on", taken from platform::UsableProcessors at call time. SetRealTime walks the table and applies each matching entry with gst_util_set_object_arg, so the string values go through GStreamer's own parsing. Before setting a property it checks g_object_class_find_property, so an older plugin without that property is skipped. Later encoders can gain entries without new code. The call goes before WatchKeyFrames, on the same element, and only when an encoder was named.

The comment should say why the values were picked: at the real-time deadline every frame kept up for any cpu-used value, and 8 leaves headroom for busier scenes than the test pattern. A test should build a record branch with vp8enc and read back deadline, cpu-used and threads. It should also build one with another compressor and confirm its properties are untouched.